Atomic file writes always resolve a symlink at the destination and write through to whatever it points to. Some callers need the link itself replaced by a regular file instead. Callers should be able to choose between following the link and replacing it. When the link is replaced, permissions should not be copied from its target.

Right now write_file_atomic unconditionally runs the path through final_target, so the directory it creates, the temporary file, and the final rename all land next to the link's target rather than at the path the caller named. When no explicit mode is passed (mode < 0), it also uses stat on that target to copy the old permission bits. I am adding a LinkAtPath parameter. With Follow it keeps resolving via final_target, and otherwise it writes at the literal path. I prefer an explicit enum over a bool because call sites read more clearly.

Switching stat to lstat matters in the non-follow case. With lstat, a symlink at the path is not S_ISREG, so no mode is inherited from its target. In the follow case the resolved target is probably not a link, so lstat should behave as stat did, though that depends on final_target's behaviour and still needs a look.

Every existing caller and the declaration need updating, either with a default of Follow or with explicit arguments. Tests should cover a symlink that ends up replaced by a regular file while its target stays untouched. They should also cover that following still writes through the link, and that mode inheritance still works for a plain file.